The simulated player hands Config.dll its engine objects built by whatever compiler built the simulator. The real Kestrova Dad Azizov player is built with the Microsoft compiler, so its objects reach the module in the MSVC ABI. A module that only works with its own compiler's layout would pass in the simulator and fail in the player. PlayerSim should hand the objects over in the MSVC ABI when MsvcPlayer.dll is next to it, and fall back to its own objects when it is not. It should say which case applies. The screenshot run should also report what each dialog showed, not only the Advanced Information one.

Today main builds the SimEngine with BuildDemoEngine and passes engine.Host() straight to doConfig, or to RunDoConfig in screenshot mode. The PlayerHost therefore always has the simulator's own compiler's layout. The end-to-end tests already route calls through MsvcPlayer.dll. They do this with a local MsvcBridge and ForwardToPlayer switch, which now moves into a shared MsvcHost. So PlayerSim can reuse that host rather than keep a second copy of the forwarding logic. I construct a sim::MsvcHost, and if Loaded() is true I take msvc.For(engine) as the host. Otherwise I keep engine.Host(). That way the program still runs when the DLL is missing. The same host pointer goes to both the plain doConfig call and RunDoConfig. The opening line states which ABI the objects came from, so a reader of the output knows what was exercised.

I considered requiring MsvcPlayer.dll and failing without it. But a build without the Microsoft toolchain would then lose the simulator entirely, so falling back is the better choice. The journal still reads from engine itself. That works only if MsvcHost forwards every call to the same SimEngine. This probably holds, given how the test bridge forwarded to the player's own objects, but I should confirm it in the shared code.

The ScreenshotTour report string becomes a vector, seen, with one line per dialog: the settings dialog, Advanced Information, and the Network Settings dialog when it opens. The tour uses shared DialogView helpers (Settings, Shown, ComponentsList, Network) in place of its own GetWindowText and ListView calls. Main prints each seen entry in place of the single "Advanced Information showed" line. A run should show the ABI note, and with --screenshot it should show one line per opened dialog. It should behave the same with and without MsvcPlayer.dll, apart from that note.